Menu commands that write to an open SQLite database or channel map cannot be taken back. A mistaken clear or import is permanent. Users want each such command to become one undoable step, named after the command. A dBase directory has no undo.

Today a StoreConnection opens either a SQLite file or a dBase directory and runs writes through exec(), and nothing captures what those writes change. To make a command undoable, the undo history needs two things from the connection. The first is a per-connection recorder of changes, created on the SQLite handle right after it opens and only for Kind::Sqlite. The second is a stable notion of which file it is. The path alone is not enough: another file can replace the one at that path, and replaying old changes onto it would corrupt it. So I expose identity() built from the stamp's device and inode, and the history can compare it before it replays a step.

The recorder holds the sqlite3 handle, so it must be destroyed before sqlite3_close_v2, both in the destructor and in the constructor's failure path. A forward declaration keeps the header light. A unique_ptr member that is reset explicitly makes that order clear. Callers must treat a null recorder as "no undo". Menu commands then call finishStep with their step name, or with their caption when none is given. Tests should cover these points: a dBase connection yields no recorder, the recorder's lifetime ends before close, and identity changes when a different file is opened at the same path.